The position-score views still travel between the form, the grid and the Excel export as raw SQL strings with loose bound parameters. They carry the table name, a hand-assembled select, where and order clause, and a separate parameter list. Other views, such as the room list, mark sheet and student lookup, are meant to describe themselves as a structured one-table query. The position views should do the same. The grid and the export should get a described query, not text. Every view must keep its current rows, row order, class filter and the "班名次" rename of the class-rank column.

Today `positionView` picks a table: the per-class position table, the position table or the conversion table. When one class is chosen from a grade-wide table, it builds a `where classno("班级")=?` fragment and pushes the class number into `v.params`. It then switches over six order choices to build an order-by string. The course order wraps the column in `val(...)`. Everything is stitched into `v.sql` with `, rowid` appended. `showingClassRank` works by string inspection. It only acts when `view.sql` starts with "select * from ". It then rewrites the whole statement into an explicit column list, aliasing `ClassRankColumn` as "班名次", and splices the rest of the original text back on. That prefix check is fragile, and it is the kind of SQL-as-text passing that `TableQuery` exists to end.

The cause is that `TableQuery` could not express two things these views need. It could not read an explicit column list with a rename, and it could not sort by the numeric value of a text column. So I extend `TableQuery` first. A `columns` list means every column when empty. A `shownAs` map renames listed columns. `select()` sets the list. `Order` gets a `numeric` flag, set through `orderByNumber`, which `clauses()` renders as `val(column)`. `selectSql` and `selectWithRowidSql` then emit the list instead of `*`. With that in place, `positionView` fills `v.query`. Its table goes on `q.table`, the class filter is `where("班级", Match::Class, m)`, and each order case is a single `orderBy` or `orderByNumber` call. The trailing rowid comes from `clauses()` as before.

`showingClassRank` becomes a structural check instead of a textual one. It replaces the view only when the query is non-empty, has no explicit column list yet, and its table exists. It still also requires that the table has `ClassRankColumn` and no existing "班名次" column. It then sets `q.columns` to the table's columns and adds the `shownAs` entry. This is the same condition the old prefix test stood for, which was "reads every column". It also no longer depends on how the text happened to be spelled. I considered keeping `sql` alongside the query as a fallback. That would leave two sources of truth, so `PositionView` keeps only the query and the caption.

Callers must follow. `Formwzf::display` should hand `shown.query` to the grid through `setTable`. `displayTable` should build `{TableQuery(table), caption}`. `showView` should check `v.query.table`. `exportView` should test `Current.query.empty()` and export through `ExportSource::table`. The room, mark-sheet and find-student helpers should move to `TableQuery` as well, using `select` for the mark-sheet column subset. The grid's `setTable` and `ExportSource::table` probably already exist for those, but they need a look.

Tests should pin the generated SQL and parameters for each order choice: ascending and descending totals, the numeric course order emitted as `val("...") desc`, and rowid always last. They should check that a single class in a grade-wide table yields the class filter with the class number bound, and that the per-class table has no filter. For `showingClassRank`, a table with the rank column must read every column in table order with only that one aliased. A query that already lists columns, a missing table, or a table already holding "班名次" must come back unchanged.